The residual layer GeoPackage is the one output that still handles its own hidden working file and rename instead of going through the product's one output writer, as the calibration plot already does. So it does not get the writer's checks on the target path or its messages, and it cannot be written together with other outputs as one set. It should be written through the writer, leaving nothing at the path on failure and keeping an earlier file in place. Callers that write several outputs at once also need to be able to add the layer to their own set.

Today `WriteResidualLayer` builds the GeoPackage itself. It takes a hidden sibling path from `ResidualLayerWorkingPath`, a dot plus the stem plus ".partial" plus the extension. It removes any stale file there and has GDAL create the dataset at that path. Its `fail` lambda deletes the working file on every error. On success `PutResidualLayerInPlace` renames the file over the target and deletes it again if the rename fails. The header comment already marks these two helpers as the place that changes once the product's safe writer takes GDAL's writes. Since the plot is written through the one output writer, that time has come.

I split the function. The GDAL part becomes a function that creates the dataset at a working path it is given and uses the real path only in messages. All file-lifecycle handling leaves it: no pre-removal, no removal in `fail`, no rename. `fail` still resets the dataset first so the file is closed before the error is returned. `WriteResidualLayer` then becomes a thin wrapper. It puts the path into an `OutputSet` with a kind describing a GeoPackage with the ".gpkg" extension and returns the refusal message from `Check()` if there is one. It asks `WorkFile` for the staged file, hands `WorkPath()` to the creator, and calls `Commit()`. Failures from the writer read "cannot be created" or "cannot be put in place", followed by `FailureReason()`. I keep the creator separate from the wrapper because a caller that writes several outputs as one set needs exactly that entry point. Keeping the old helpers and only wrapping them would leave two ways of staging files.

Two points still need a look. GDAL's GPKG driver has to be able to create a dataset at the staged path. The old code removed any file there first, so I have to check whether `WorkFile` leaves the path free or whether the driver copes with what is there. I also assume the set discards uncommitted work files when it goes out of scope, so an error from the creator leaves nothing behind. The header's contract should say this: nothing is left at `path` on failure, and an earlier file stays. The header loses both helpers and gains the output kind, and `<filesystem>` and `<cstdio>` are no longer needed here.

The existing test referred to `ResidualLayerWorkingPath`, which goes away. It should instead list the scratch directory after a successful write and expect only "residuals.gpkg", which pins down that no staging leftovers remain whatever the writer names them. A failing write over an existing file, leaving that file intact, would be worth a test too.